The track table view does more work than it needs to, and it loses the user's place. Every single cell edit repaints the whole table, even when no formulas exist. Sorting and appending rows reset the whole model, which drops the selection and the current cell. Edits should update only what changed. Sorting should keep the selection on the same rows. Appending should not reset the view.

Today setData writes the cell and then emits dataChanged over the whole table, because a formula elsewhere might refer to the edited cell. Whole-table changes such as import, Apply and sort all go through one change() template that wraps beginResetModel/endResetModel. In-place updates use refresh(), which signals every cell. A reset throws away persistent indexes, so selections and the current cell vanish after a sort. A full-range dataChanged on every keystroke is wasted work when the table has no formulas. I am splitting the operations by what they really do. setData signals just the edited index, and it widens to all cells only when m_table.hasFormulas(). replace() keeps the reset for New, Reset All and loading a new list. append() uses beginInsertRows at the end and calls f without insert signals when count is zero or less. refresh() becomes cellsChanged(first, last), where last < 0 means through the last row, and nothing is signalled when the range is empty or there are no columns.

For sorting I prefer a layout change to a reset. In rowsReordered, order[i] is the old row placed at position i. I invert it into newRow and remap each persistent index through it. An index whose row falls outside the vector is left as it is. Then I emit layoutChanged with VerticalSortHint, followed by a full cellsChanged, since formulas may read by row. Every caller of change() and refresh() needs a look and must move to the right call. A test should sort a table with a selected row and check that the selection follows that row. It should also check that a plain edit signals only its own index.